Every command that talks to the reader (read, uid, write, identify, program) repeats the same steps: work out the target, connect, and on failure report the connect problem for that port. Put this behind one call next to the target logic, so the commands stay short and consistent.

Today RunRead, RunUid, RunWrite, RunIdentify and ProgramRun::Run each build a ConnectionTarget with TargetOf. Each then calls flows::Connect with the port, baud code and timeout. If !connected.ok(), each fails with ConnectProblem(connected, target.port). That is five copies of the same five lines. I will add a helper to the connection header beside TargetOf. It takes the options, the stored settings and a ConnectResult out-parameter, and returns std::optional<Problem>. That shape matches the existing "if (auto problem = ...) return Fail(*problem)" pattern used for ParseJob and CheckWriteValue. It also still hands the ConnectResult to OpenConnection.

Returning the result by value would need a second channel for the problem, which is why I take this shape instead. The header gains includes for optional and problems.h. RunIdentify still prints the port, so it now calls TargetOf a second time. That should give the same port, since TargetOf probably only reads options and stored settings. Worth a test: a connect failure still reports the same problem and port for each command, and identify still shows the resolved port.